In a batch hand-over, the first file to be sealed waits for the Java launcher to start, and that start takes a good part of a second. The wait comes before the first seal even though the batch already knows which tool, folder and environment it will use. The launcher should be able to start before it is needed, so the Java start overlaps with loading and writing the first declaration. If the launcher never comes up, nothing should change for the user: the first seal finds out and falls back to sealing each file on its own.

Today SealMachine::Seal builds a description of what the launcher serves: the java path, the start folder, the jar, and each extra_env pair. If a child is running for a different description, Seal stops it. If no child is running, it calls Start, which spawns the process, bumps starts_, and then blocks on ReadLine until the launcher prints "ready". Only after that does Seal set running_. The spawn and the wait for "ready" are one step, so the Java machine's startup cost always falls on the first seal.

The fix is to split that step in two. Start should only spawn the process, store child_, and record running_. Reading "ready" moves into a separate AwaitReady, which Seal calls every time and which returns at once after the first success, using a new ready_ flag. With that split, a Warm(config) can call Start and return without waiting. The batch code calls Warm before its loop, and the JVM boots while the first declaration is loaded and written. Warm has to work out the jar the same way RunSeal does, with FindSealJar and FromHere. If it did not, running_ would differ from what Seal computes, Seal would stop the warmed launcher, and the benefit would be lost. To keep the description identical in both places, I am moving the string building into a shared helper in the anonymous namespace.

I considered a background thread that reads "ready" ahead of time. That would add locking around child_ for no real gain, since the pipe buffers the line until Seal reads it. Warm reports nothing. It does nothing if broken_ is set or a child already exists, and a failed spawn just leaves child_ null. The first seal then either retries the start or finds that the launcher does not come up. When AwaitReady fails, it must call Stop rather than only finishing the child, because child_ is now already set. Stop also clears running_ and, from now on, ready_. That leaves broken_ set and sends that seal the per-file way, as before.

Every place that drops the child also has to reset ready_. That is Stop, and the path where the tool's exit ends the launcher inside Seal. Otherwise a restarted launcher would skip its "ready" line and read it as an answer. The starts_ count still goes up at spawn, so a warmed launcher that is then reused counts as one start.

Tests should check four things. After Warm and then a seal with the same config, starts() is 1. A seal with a different folder or environment after Warm restarts the launcher. A launcher that never prints "ready" after Warm sets broken() and the seal falls back. After the tool's exit ends the launcher, the next seal waits for a fresh "ready".